Today the interrupt clean-up (SIGINT, SIGTERM, SIGHUP) only takes effect once the first temporary output file or child is recorded. An interrupt that arrives earlier, or between making a file and recording it, can leave a half-written temporary behind or kill the run uncleanly. Every program should handle interrupts from start-up onward.

At present the handlers are installed lazily. The static install_handlers runs inside record, guarded by a static "installed" flag, so nothing is in place until the first remove_on_interrupt or stop_on_interrupt call. In the window between creating the first temporary and recording it, a signal still takes its default action. Instead I make installation explicit through install_interrupt_handlers and call it from basic_command_line, right after SIGXFSZ is ignored and before check_stdout_on_exit, so that it runs before anything that makes a temporary or a child. It keeps the rule that a signal the process was started ignoring stays ignored. It also skips a signal that already has on_interrupt, so a repeat call is harmless, and it reinstalls the handler if the action was reset to the default. That replaces the one-shot flag.

The header comment of basic_command_line has to mention the new step. In the interrupt test, each forked child now calls install_interrupt_handlers itself, the way a program does at start-up. The test should also check that a temporary the parent recorded, whose record the children inherit, survives every child's interrupt because its owner pid differs.